The launcher that starts a program the shell's way and prints its full 32-bit exit code also prints a "cpu-seconds" line with the processor time the child used. That line was there only for benchmarking, and that is no longer needed. The launcher should report only the exit code. The header comment should describe just that, so the tool stays minimal and its output predictable.

Right now main waits on process.hProcess and prints "exit-code" with the code cast through LONG, so -1 reads as -1 and not as 255. It then calls GetProcessTimes into FILETIME created, ended, kernel and user. It packs kernel and user into ULARGE_INTEGERs and prints their sum divided by 1e7 as "cpu-seconds" with three decimals. The timing only feeds benchmarks. It adds a second line that anything reading the output has to skip or parse. I am dropping the GetProcessTimes block and the FILETIME declarations together, so no unused variables are left. I am also trimming the header comment so it no longer promises processor seconds.

I could keep the timing behind an argument. But every argument after PROGRAM is passed through to the child, so any option would be awkward. Removing the feature is simpler. The exit-code print, fflush(stdout) and return 0 do not change. Anything that parses "cpu-seconds" probably needs a look and an update, such as benchmark scripts. A test should confirm that the launcher prints exactly one "exit-code" line, that -1 comes out as -1, and that no cpu-seconds line appears.